The list of local systems shown in the systems view gets stale. When the systems feature is turned on or off, a system is downloaded from the server, or a generated system is saved into the systems folder, the displayed list does not pick up the change. It also does not say how many combinations each file holds, or mark a file that cannot be read. Downloading a new version of a system should also clear out the older local copies. Separately, playing a system should report the newly made stakes properly rather than just triggering a general refresh.

Right now `Toggle` flips `SystemsEnabled`, stores the option and returns the flag. Nothing rebuilds the view's local-system data. `SaveGenerated` writes the file through `core_.SaveUserFile` and returns the path, again without touching the list. There is also no controller-level operation for saving a downloaded system, so that work is probably done somewhere that cannot refresh the view. I want one place that rebuilds the list, and I want every action that changes the folder or the enabled state to call it.

That place is a `ReloadLocal` method. It fills `local_` from `LocalSystems()` when `Enabled()`, and otherwise with an empty vector, so turning the feature off clears the table. It then builds display rows. Each row holds the name, the numbers formatted as "%.2d", the block and id (empty when negative) and a count. The count comes from `ReadSystemFile(...).size()`. A file that fails to parse must not break the whole list, so I catch the exception and show "ошибка" in the count column instead. At the end the method announces `TChange::SystemsChanged` so the view redraws.

`SaveDownloaded` writes the file with `WriteSystemFile` and returns `std::nullopt` if the resulting path does not exist. Only after a successful write does it delete the `others` (older variants) with `DeleteSystemFile`. Deleting first would lose data if the write failed. In `SaveGenerated` I reload only when `out` is empty, because that is the case that writes into `Folder()`. A custom output path does not affect the list.

In `Play` I stop reaching into `stakes_.FileForWriting()` and the free `AppendGroupSeparator`/`AppendStakes` helpers, and use `stakes_.AppendSeparator()` and `AppendRecords()` instead. I record `first = stakes_.Count()` before the append. Then I replace `Refresh()` with `Made(first, appended && !made.empty())`, so the stakes side knows where the new records start and whether any were made. Those stakes methods still need adding or checking in the stakes code.

Tests should check that toggling off empties the rows and toggling on repopulates them, and that an unreadable file shows the error marker while the other rows stay intact. They should check that a failed download write leaves the others in place, that a saved generated system appears in the list only for the default folder, and that `Made` gets the pre-append count.